When the app runs against a simulated machine, the detail and ports windows look exactly like a real session. Their titles ("Calorim", "Ports & Power") give no hint that the figures are generated. These titles should say the data is simulated, so nobody mistakes fake readings for real ones.

In registerWindows, the detail window's title is a hard-coded QStringLiteral("Calorim"). The ports window uses tr("Ports & Power"). Neither title goes through the project's localized string table, and neither checks monitor_->simulated(). The panel title and the tray tooltip are getting a simulated marker elsewhere. Left alone, these two windows' titles would not flag simulation, and they would also sit outside the string table.

I'll choose the string key at window construction using monitor_->simulated(): "app.nameSimulated" or "app.name" for detail, and "ports.titleSimulated" or "ports.title" for ports. The ports.* keys need entries in the table. I'm choosing this over appending a suffix in code because it keeps the whole wording translatable as one unit. The header comment describing the window titles should also change to match. A test should open both windows on a simulated monitor and on a real one, then compare each title against the localized strings.